When a download is split across several connections and the server ignores the Range header (sending the whole resource with 200) or sends a part starting somewhere else, the thread throws "invalid server response". The whole download then fails, even though the server is able to serve the file. The owning item should decide what happens instead: drop this answer because another thread already fetches everything, take the whole answer from byte 0, or ask again without a range. A retry after a dropped connection should also stop asking for bytes past the segment's end.

Today `ProcessHttp` opens one GET request and sends it with a Range header from `AddRangeHeader`. It then calls `CheckAnswerIsTheRangeAskedFor`, which only ever accepts or throws. A 200 is accepted only when the expected start is 0. A 206 must parse and start exactly at `ExpectedAnswerStart()`. Any other status is refused with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. So refusing the answer keeps bad bytes out of the segment, but it also kills a multi-threaded download from any server that does not honour ranges. Only the thread has the answer in hand, and only the item knows about the other segments, so the thread has to ask the item.

I'll have the check return an action instead of always throwing. It asks the item only when this request was for a bounded part: a part request with `BytesToProceed() >= 0`. Only then could the bytes come from somewhere else. The question goes through a handler called via `Synchronize`, because the item changes shared segment state. If nobody answers, or the answer is `raAsAsked`, the old refusals still apply, so nothing changes for callers without a handler. The refusal lambda becomes a `[[noreturn]]` helper so that every path in the switch ends cleanly.

The body of `ProcessHttp` moves into `RequestAndRead`, which takes a part-or-whole flag and returns whether it finished. For a whole request, `AddRangeHeader` clears `FIfRange` and sends no Range at all. On `raTakeWhole` the thread resets itself to the resource's first byte. That means position 0, nothing downloaded, and the size from `ResourceInfo()` if known or -1 otherwise. A 200 is then read directly, since it starts at byte 0. A 206 from elsewhere does not start at byte 0, so `RequestAndRead` returns false and `ProcessHttp` asks once more for the whole resource. On the second try `askedPart` is false, so the item is not asked again. The answer is checked against the reset position, which should probably be 0 there; I need to confirm that `ExpectedAnswerStart` follows `ResourcePos`. `raEndQuietly` returns without reading or writing, and termination still ends quietly as before.

A separate bug sits in the range end. It is `ResourcePos() + BytesToProceed()`, but `BytesToProceed` is the whole segment length. After a resumed read, the request therefore reaches past the segment. The end should be `ResourcePos() + BytesLeft()`, which lands one past the segment end, the same as the first request. The read loop has a matching problem. It clamped the read size to at least 0 and still called `ReadBlock`. Its end test only compared `FTotalDownloaded` before adding the block just read. It should compute the size from `BytesLeft()` and break before reading when nothing is left. I will drop the old post-read check, since the write and counters now follow a read that is always within bounds.

The other files need a new action type with `raAsAsked`, `raEndQuietly` and `raTakeWhole`, and an `OnRangeNotHonoured` event on the thread. The item also needs logic to answer it. A thread with no state item probably gets `raEndQuietly` if it was released. Otherwise the item drops the other segments, resets its own segment to the full size, and marks itself as using one connection.

Tests should pin down three things. First, the Range on a retry ends at the segment's end, for example `bytes=<resumed>-31000`. Second, for each action and each kind of bad answer: what the thread reported (whole or part), whether anything is written, and how many requests are made. That is one request for a whole answer taken as it is, and two when a part from elsewhere forces a fresh request without a range. Third, a part from elsewhere must never be written at the segment's place.